Enumerating communication-interface handles is not reliable when other threads add or remove handles at the same time. ciHandleByIndex and ciEnumHandles read the count and then the entries as separate steps, so the table can change between them. These calls should answer from one consistent view of the table. An index that is no longer valid should give the out-of-band error and never a bogus handle.

Right now ciHandleByIndex checks the index against GlobalHandles().Count() and only then calls HandleByIndex, so another thread can remove an entry between the two steps. ciEnumHandles is worse. It reads Count(), sizes the needed buffer from it, and then loops over HandleByIndex for each index, so the list it copies out can mix two states of the table. The handler is getting its own lock, taken inside Count, HandleByIndex and a new Handles() that returns a snapshot vector under that lock. Wrapping the whole lambda in an outer lock here would be the alternative, but the handler owns that lock and callers shouldn't reach into it.

So in ciHandleByIndex I ask for the handle once and treat 0 as out of range. That works because handle 0 means "no handle" and HandleByIndex already returns 0 for a bad index, and it keeps kErrIndexOutOfBand. In ciEnumHandles I take a single Handles() snapshot and derive both the count and the copied data from it. The buffer-too-small path then reports a size that matches what would be copied from that same snapshot. A caller's retry may still see a different size, which is fine. The Q-side qHandleByIndex gets the same treatment. Tests should cover negative and too-large indexes returning the error, and concurrent add and remove during enumeration never yielding a zero or stale handle from a torn read.